The observer search escapes the user's LIKE wildcards and the backslash with a helper private to this file. Other stores probably need the same "contains" pattern with the user's `%`, `_` and `\` taken literally. Keeping a separate copy in each store risks the copies drifting apart. The observer search should use one shared pattern builder and keep its current matching behaviour.

Right now `ObserverStore::Buscar` builds its filters with `cod_observador LIKE ? ESCAPE '\\'` and `(nombre LIKE ? ... OR apellido LIKE ? ...)`. It binds values from a local `Contiene` helper in the anonymous namespace. That helper puts a backslash before every `\`, `%` and `_`, then wraps the result in `%...%`. The logic is correct, but it is local. Any other store that wants a literal substring search would have to copy it. I would rather the escaping live in one place next to the rest of the shared data-access code. So I am moving it to `Almacen` as `Almacen::PatronContiene`, including "data/Almacen.h", and deleting the local copy.

The escape character in the SQL stays a backslash. That means the shared function must escape with a backslash too, or the two disagree. I still need to check that its escaped set is the same: backslash, percent, underscore. Other stores that have similar helpers should probably switch over as well. Tests should pin down a few things. A code containing `%` or `_` must match only literally. A backslash in the input must not break the pattern. An empty input must add no condition. A name filter must match against either `nombre` or `apellido`.